The display layer chooses where alerts appear: it puts up message boxes at the window display and clears the alert display otherwise. Where alerts go should be the application's decision. At the window display they should still be modal message boxes. Everywhere else they should stay where the alert code already sends them, by default standard error.

Today InitDisplay does three jobs. It picks the display kind, installs the WaitNextEvent hook, and also installs a WindowAlertDisplay built on QMessageBox, or nullptr, through SetAlertDisplay. So the platform layer depends on text/Alerts.h and makes a choice that belongs to the application. The plan is to move the message-box code into a platform function, RunAlertWindow. It lives with the dialog calls in platform/Dialogs.h, which now holds the alert types, and it returns 0 and shows nothing unless the display is the window display. InitApplication then keeps a small AlertDisplay of its own that forwards to RunAlertWindow. It installs that display only when CurrentDisplay() is kDisplayWindow, after InitAlertParams. In every other case it leaves the alert display alone rather than forcing nullptr.

Because the application now installs the display, the application also has to remove it: SetAlertDisplay(nullptr) goes before ShutdownDisplay in the main routine. Alerts.h includes Dialogs.h so the existing users of the constants still compile. A test should check three things. In headless mode no alert display gets installed. At the window display alerts go through RunAlertWindow. RunAlertWindow returns 0 when no window display is present.